The seeded address search only generates plain address texts. It never exercises obsolete forms, line separators, Unicode spaces, odd domain separators or overlong parts. Its oracle checks only that the mailbox appears outside quotes and comments. It should cover those forms and check the exact mailbox named.

Today the search cleans each generated text the way the e-mail functions clean a recipient. Every accepted text goes through the message writer and the envelope as To and as sender, and address_search.py parses the headers back. The oracle accepts the invalid-address error, or one mailbox that matches in envelope and header and appears in the text outside quoted strings and comments. With validation off, it only asks that header and envelope name the same single mailbox. That is too loose. A text like "a @ b . c", a source route, a group, or a domain with a stray separator can leak a mailbox that is only a fragment of what the text names. The generator probably never produces these forms, so nothing catches it.

I'll widen the generator to cover obsolete blanks and comments around dots, source routes, groups, line separators, Unicode spaces, separators inside the domain, and local parts or domains longer than SMTP allows. I'll also tighten the oracle. When Python reads the text as a valid address list, its mailbox is the expected one. Otherwise the mailbox must stand whole outside quoted strings and comments, not merely be contained. With validation switched off, the answer must now be either the error or one SMTP path naming that same mailbox in both places, rather than just any agreeing pair. address_search.py probably needs a mode that parses the raw text as an address list. The header comment has to say all this. Seed and count still come from DOVRANE_ADDRESS_SEED and DOVRANE_ADDRESS_COUNT.